The SDO client only tolerates stray frames briefly after it has aborted a transfer itself, and then only from that node. A slow node that answers an earlier transfer late still fails the next one. That earlier transfer can be one that timed out in this program or one started by another program. While an initiate request is waiting for its answer, any frame that cannot be that answer should be ignored, and the deadline should stay as it was.

Right now the client keeps quiet_node_ and quiet_until_ after it aborts a transfer. isStaleAnswer drops a frame only when the transfer targets that node and now_ is still before quiet_until_. In every other case a wrong specifier or a wrong index goes on to dispatch, and the transfer fails. So a late answer after a timeout, or after another program's transfer, still kills a good request. I'll remove the quiet window entirely and replace it with cannotAnswerInitiate. In any of the four initiate states it rejects a frame that is short, has a specifier that does not fit, or has a multiplexer that does not match. I am not widening the window to cover this, because no window length can describe another program's traffic.

The specifier check has to be precise. A block upload initiate accepts the plain upload response and also the block upload response with bit 0 clear, so an end frame does not get through. A block download initiate accepts only the initiate subcommand. An abort fits in any of the four states but still has to match the multiplexer. Ignored frames return before the deadline code runs. Later steps keep aborting on toggle or sequence errors. The fault rows that expected CommandSpecifier or ParameterIncompatible on initiate now become ignored frames, so I'll replace them with toggle and sequence cases. A table test should feed foreign frames for each initiate kind and then check that the fitting answer still works.